The comments above the test slots in the last-chance error test are wrapped at a narrow width that no longer matches the project's line length. They should be reflowed to the wider limit, so the file reads consistently with the rest of the code and a formatter leaves it alone.

The two doc comments in TestLastChance, above text_data and reportBeforeTheApplication, each break after roughly 75 columns into two short lines. The surrounding code is laid out for a longer line, so these comments look squeezed and a formatter run would keep rewrapping them. I reflow each comment so the first line fills out to the longer width and only the last few words spill onto a second line. The wording stays exactly as it is, including "the error box's rule", "at" the error's address, and the parenthetical about the debug file. A comment-only change cannot alter behaviour, and the test bodies do not change.

I keep the // style rather than turning these into block comments, since the rest of the file uses // for notes on slots. Other comments in the file, and probably in related test files, may need the same reflow, and I still need to check them.